The monkey tester is supposed to press every key with no modifier, Shift, Ctrl and Alt, both inside and outside a cell editor. Today only half of key presses go to the least-used combination, so short runs can leave combinations untried. A run should press every key/modifier combination first, then fall back to a mix with random presses.

Right now KeyPress picks the least pressed key/modifier combination from keyUse[e] only when Chance(0.5) is true. Otherwise it takes Uniform(kKeyCount) with a random modifier. So half the presses may hit combinations that were already pressed, and full coverage of the 4 * kKeyCount combinations per editor state takes about twice as many presses as it needs to. I want coverage to come first. I'll guard the least-pressed branch with KeysCovered(e) < 4 * kKeyCount, so every press picks the least pressed combination until each one has been used at least once in that editor state. After that the 50/50 split comes back. KeysCovered probably needs to be written to count the nonzero entries of keyUse[e]. It must count per editor state, because coverage in one state tells us nothing about the other.

The chance of opening a cell editor is lower, so I'm also raising the key weight while editing from 45 to 55, which lets the in-editor half fill up sooner. The other weights stay as they are. A test should check that after a bounded number of presses in each state, every keyUse[e][k][m] is nonzero.